The Library window's preview takes a message body whole. A message with huge lines or a huge body is slow to lay out and hard to glance at. The preview should cut long lines the same way the message viewer already does, with a mark saying how many bytes were left out, and it should hold only a bounded amount of the body. The user should still be able to ask for the whole text.

Today readMessageView cuts a long line while it streams the file. It reads a head of lineCap bytes, trims the head back to its last whole character with wholeCharacters, and appends lineCutMark of the trimmed bytes plus what skipRest reports. The preview has the body in memory, so it can't use that reader. Writing a second version of the cutting rule for it would let the two drift apart. So I'll pull the head-plus-mark step out into appendCutLine, have readMessageView call it, and add capBodyLines, which walks a body held in memory and applies the same rule to each line.

In capBodyLines, line ends stay exactly as they are, either CR on its own or CR LF. A line with no end at the close of the body is allowed. bodyCap defaults to the largest size_t, which means no cap. Once the output holds bodyCap bytes or more, the function stops and writes one line of lineCutMark for the remaining input bytes, then CRLF. The line that crosses the cap is kept whole, not split.

The tests should check that capBodyLines agrees with readMessageView for every line case in the test table. They should also cover a cap hit right after a line end, a cap hit partway through a line, and a cap the body never reaches.